The supply never reports whether it is regulating in constant voltage or constant current. The program can infer the mode from its readings, but the window does not show it anywhere. When a program that was counting ampere-hours and watt-hours is killed, the counts it saved are taken over on the next start without a word to the user, who cannot tell that the totals are carried over.

Wanted: the inferred mode is shown beside the read-outs, marked as inferred, in both languages. The status line says briefly that counters were restored, with the totals and when they were kept.

The status line today has one temporary message type. When a script's command is refused, showRefusedCommand stores the command (or the error when the command is empty) in m_refusedCommand. showSystemStatus then formats it through RefusedCommandText while the string is non-empty, the tooltip gets the error, and a single-shot timer of RefusedShownMs (10000 ms) clears it and restores the system text. This is all tied to refusal. There is no way to put any other text there for a while. The main form, which knows at start-up that counters came back after a crash, has nothing to call.

Rather than add a second timer and string for the restore message, I'll generalise the one I have. The stored value becomes the finished text (m_notice), and the timer becomes m_noticeShown with NoticeShownMs at the same ten seconds. A public showNotice(text, detail) sets the text, shows it, puts the detail in the tooltip and restarts the timer. showRefusedCommand becomes a thin caller: it formats RefusedCommandText with the command or error and passes the error as detail. A behavioural detail changes here. Before, the refused text was formatted in the current language every time showSystemStatus ran. Now it is fixed when the notice is made, so a language switch inside those ten seconds leaves a notice in the old language. I accept that, since the notice is short-lived and the caller composes arbitrary text. The form builds the restore notice from CountersRestoredText with the totals to four decimals and the local time they were kept. It passes the state file as the detail, so hovering shows where they came from. Two notices in a row simply replace each other and restart the timer.

For the regulation mode I connect SupplyCounters::readingsChanged to a new showRegulationMode. It asks the counters for their mode, turns it into text with SupplyCounters::ModeText, and wraps that in RegulationModeText, which adds "(inferred)" or the Chinese equivalent. When the mode text is empty it returns an empty string, so the label blanks rather than showing a bare suffix. Readings arrive often, so I only call setText when the text actually differs, which avoids needless repaints. ChangeLanguage must call showRegulationMode too, or the label keeps the old language until the next reading.

Outside this file, the header gains the two public methods and the renamed members. MainWidgets needs LabelRegulationMode. I'm declaring it with a nullptr default, but showRegulationMode dereferences it unconditionally. So wherever MainWidgets is built, it must actually create and place the label. That still needs checking, along with whether the readings signal can fire before then. Services must expose counters() and StatusLine needs the SupplyCounters header. Restore runs in the Services constructor, so by FormCreate the restored-after-crash flag is ready.

Tests should pin down several things. A notice shows its text and tooltip, and it goes back to the system text with an empty tooltip after the timer. A refused command with an empty command falls back to the error. An empty mode gives an empty label. A repeated identical mode leaves the label text unchanged. A language switch retranslates the mode label.